ListingSink and PartSink each count every packing they receive into the running totals (packing count, total weight, per-position counts) with their own copy of the same loop. Keep one definition of that counting so the two sinks cannot drift apart, with output unchanged.

Today ListingSink::receive increments now_.packings, walks p.pieces for p.count entries bumping now_.counts.at(...) for each position, and adds p.weight to now_.weight. PartSink::receive repeats the same three steps in its own loop, in a slightly different order. Both classes derive from TextSink, which owns now_, so the natural home is a protected TextSink helper that tallies one PackingView. I keep it on TextSink rather than making a free function because it mutates now_, and it only counts: writing and line appending stay with each sink. For ListingSink, lines_.append still runs only when !countOnly_. Nothing reads now_ between the counting and the append, so moving the weight update ahead of the append changes nothing.

The .at() bounds check on counts stays, so an out-of-range position still throws as before. I also tidy neighbouring code that builds a per-record scratch vector each time; it can reuse a member instead. A test should confirm that packings, weight, per-position counts and the hash come out identical for both sinks, including in count-only mode.